An edit made from the editor while the plugin is processing is held for the next audio block. If the host stops processing before that block runs, the edit stays stuck in the outgoing queue and the host never receives it. Once processing stops, queued edits should still reach the host promptly through a parameter flush.

Today `queueOutgoing` decides how an event reaches the host. If `processing` is true or we are on the audio thread, it leaves the event for the next `process` call, which empties the queue through `drainOutgoing`. Otherwise it asks the host for a flush. `stopProcessing` only clears `processing`. So an edit queued just before the stop waits for a block that never comes. `stop_processing` runs on the audio thread, where `request_flush` must not be called, so I cannot ask for the flush directly there. Instead I keep an atomic flag that is set whenever an event is queued and cleared in `drainOutgoing`. If the flag is still set when processing stops, I post a new `requestFlush` notification bit through the existing `notifyOnMainThread` path. `onMainThread` then calls `request_flush`, but only if events are still pending, processing has not restarted, and the host provides `request_flush`. That check skips a useless flush when a block or an earlier flush has already drained the queue.

The test queues an edit while processing and then stops. It checks that `stop_processing` makes no new flush request but does ask for one main-thread callback. Once `on_main_thread` runs, the flush count goes up by one.